The X11 hot key service lets callers choose whether to ask the server for detectable autorepeat, but production always wants it on and only a test uses the other mode. I want that choice gone, so the service always requests detectable autorepeat and exposes a simpler interface.

Right now X11HotKeyService takes an AutoRepeat argument with a default of Detectable. The constructor calls enableDetectableAutoRepeat only when Detectable is passed. ServerDefault exists so the held-key test can also exercise the timestamp rule against the server's plain release-and-press repeats. That makes a public enum and a constructor parameter serve only a test path. I'll drop both, keep a single-argument constructor that always calls enableDetectableAutoRepeat, and put a short comment on it saying so. Keeping the enum but making it private would still leave a branch in production code that only tests reach.

The test has to change with it. HeldKeyFiresOnceAlsoWithNumLock should stop looping over both modes and stop resetting the per-client XKB flags. The XcbXkb include and the XKB repeat-control setup go too, and the file header comment loses "with or without detectable autorepeat". What the test should still pin down is that a held key triggers switchToPort1 once, also with Num Lock on. The repeat-rate setup leaves with the rest, so I need to check that the held key still repeats without it, or the test proves nothing. Whether the timestamp rule itself stays in the service needs a look; it simply won't be covered by this test any more. Any other callers passing two arguments need a look too.